When ferryd accepts a sign-on, the reply points players at a tunnel endpoint on a fixed port 213, and nothing in ferryd answers there. Signed-on players therefore cannot exchange game traffic through the server. ferryd should run the tunnel itself, at its own address on its tunnel port (2211 plus the usual port offset), and advertise that endpoint in the accept. It should greet each player's tunnel socket, carry broadcasts and unicasts between players, and drop bad frames with a logged reason. On stop it should print a summary of the tunnel's counts.

Right now `signOnAcceptsRefusesAndLimits` expects the accept datagram to be byte 138, then ferryd's IPv4 address, then the fixed bytes 0 and 213. So the advertised tunnel port is hard-wired and has nothing to do with where ferryd listens. The end-to-end suite never sends anything to a tunnel, so it does not notice that no tunnel exists. I want the accept to carry ferryd's address plus a real tunnel port. That port follows the same scheme as the others, so I add `m_tunnelPort` as 2211 plus `portOffset()` and build the expected accept from it.

On the server side the tunnel needs a UDP socket on that port. It also needs a way to tie an incoming hello to a signed-on player, for which looking up by address and nickname on any port seems right. Each player gets an id that names its tunnel and a last-heard time, so that silent players can later be dropped together with their tunnels. The server keeps per-reason drop counters and writes one log line per drop.

For the test I build the wire bytes by hand with small helpers rather than calling the protocol encoders. That way the suite pins down the format independently of the code it checks. The pieces are:
- a big-endian `be32`
- a hello of type 1, the own address, and the nickname padded to 16 bytes
- a node of the address in reversed byte order followed by a two-byte client number
- a type 3 frame wrapping a 30-byte IPX header with a length field

The welcome must be type 2 followed by the player's own address. The new case needs Alice and Bob on distinct addresses, since routing is by address, so it skips when the environment gives them the same one.

The routing checks are these. A broadcast from Alice reaches Bob exactly once and does not come back to Alice. A unicast from Bob addressed to Alice's node reaches Alice. Then comes a batch that must all be dropped:
- a hello from Carol, who never signed on; she must get no welcome
- a frame from Carol
- a frame from a second Alice socket that never introduced itself
- a frame from Alice claiming Bob's source node
- a frame one byte over 1,500
- a frame chopped one byte short of its length field
- a datagram of unknown type 9

Bob must hear nothing after all of that. The boundary is exact: one type byte plus 30 header bytes plus 1,469 data bytes is 1,500 and must pass, and one more byte must not.

For the log, I wait until the line containing "dropped: malformed (2 so far)" appears. After that the output must show:
- "tunnel frame from" naming Carol's address
- three "not from a player" drops: Carol's hello, Carol's frame, and the unintroduced socket
- one spoofed source node drop
- one over-1500 drop
- no third malformed drop

The last of these guards against the over-length frame being counted twice.

At shutdown the summary must read exactly: 3 frames routed (the broadcast, the reply, and the largest frame), 3 copies delivered, and the drop counts above with 0 "no such player". This fixes the totals and the wording of the stop line. It also depends on this case running before the stop case and reusing the players signed on earlier, so the case order has to stay as it is.